The device pollers for HIKVISION and Zubra recorders pass channel names and the clock text to the GUI thread as Qt implicitly shared values carried inside queued signals. Each queued signal holds its own snapshot, so a backlog re-applies older values in turn. I want the worker threads to stop building Qt containers for these reports, and each site record to get the newest names and clock.

Today pollOnce fills a ChannelNames map with QByteArray values and emits signalRefreshChannelInfo(id, names). It also emits signalRefreshSystemTime(id, text) with the clock string. The GUI-side poller's slots copy those payloads into m_site, and the poller constructor registers ChannelNames as a metatype so the map can cross the queued connection. Shared Qt payloads whose reference counts are touched on both threads are hard to reason about, probably more so under a thread sanitizer. Queued snapshots also mean an older clock can land after a newer one has been read.

My plan is for the poller thread to hand the values to its worker object. The channel names go in as a plain map of std::string moved in, and the clock text as a std::string. The signals then carry only the id, and the slot pulls the latest value from m_worker when it runs. The constructor no longer needs the metatype registration, and the channelName helper returns std::string built with strnlen, since the field may lack a terminator. When several signals are queued, the first slot takes the newest data and the rest find it empty. So the clock slot must skip an empty string rather than blank systemTime, and a null m_worker yields empty values. Names still only fill records that exist within range. The Zubra poller and the header change the same way. A test should pin that names and clock still reach the records and that back-to-back reports leave the newest clock in place.